The gallery request calls (list, details, create) take no session argument. They pick up the access token, workspace and environment from process-wide state. Because of that, every test has to install that shared state first and tear it down afterwards. Two sessions also cannot coexist in one process, and it is hard to see which credentials a given request will carry.

I want each request to be given the API session it should use, so that token, tenant and base URL come from there. The gallery tests should then pass their own session with "token-1" and workspace "ws-1" without installing any globals.

Right now the gallery test builds an ApiCredentials object holding "token-1" and "ws-1", and calls environment->install() in init. Neither is ever handed to GalleryRequests. The request functions are called as list(sorting), details(id) and create(title), so they can only reach their token, tenant and base URL through shared state. The credentials helper most likely writes into Endpoint's static token and tenant setters, and install() most likely makes the test environment the shared one. The tests therefore work only because of side effects set up elsewhere, and cleanup has to undo them in the right order.

The cause is that Endpoint keeps authorization as static state. That state spreads into every caller. The endpoint test calls Endpoint::setAccessToken and setTenantId directly. The websocket test does the same. Even the scripted refresher writes the fresh token through the static setter. I am moving all of that onto an explicit session object. The session carries the access token, tenant, base URL and refresher, and the endpoint request function takes it as a parameter while the url function takes its base URL. I considered keeping the globals behind a scoped RAII guard, but that still permits only one session per process. It would also leave the refresher writing to a place no caller can see, so I prefer passing the session down.

In this file, init builds a test session from environment->manager() with "token-1" and "ws-1", and the separate install step goes away. Each call becomes list(*api, sorting), details(*api, id) or create(*api, title). Dereferencing the test helper probably yields the underlying session, or converts to it. The websocket test uses the same helper through operator-> for setAccessToken and setTenantId, which supports that reading. In cleanup, the session is reset before the environment, because the session is built from the environment's manager and must not outlive it.

One edge case needs care. detailsRefusesAnIdThatIsNoPathSegment must still fail with EndpointError::Kind::UrlConstructionFailed, and the service must record no requests. Passing a session must not cause any network activity before the path segment is validated. The id "a b/c" must still be escaped into a single segment under the list path. The decoding and refusal cases, such as the 422 on create, depend only on the response. They should behave exactly as before once the session supplies the base URL.

Other code has to change along with this. The endpoint test now holds its own environment and session, and builds URLs with api->baseURL(). Its refresher gets a pointer to the session so that a refresh writes the new token there. The websocket manager is constructed with the session. The browser sign-in test moves from the shared EnvironmentManager, CrashReporter and AnalyticsManager singletons to a services bundle it owns. Any production caller of GalleryRequests will also need a session to pass. I still need to look at where those callers obtain one.

The tests should keep every existing assertion, now with the session passed explicitly. They should show that a request succeeds with no global token or tenant set. That proves the session alone supplies the base URL and credentials. Where the recorded request headers are inspected, they should carry "token-1" and "ws-1" from the session. The invalid-id case should still reach no server at all.